Exporting a large terrain from the editor runs the whole write on the spot and freezes the editor until it finishes. Large exports should run in the background. They still need the same validation errors and the same overwrite confirmation as small exports, before anything is written.

Right now ExportForm::Export does everything in one call. It clears overwriteQuestion and reports Problem() as a Failed outcome with a "Cannot export:" message. If overwrite is false and ExistingFiles() finds files, it returns AskOverwrite. Otherwise it calls ExportTerrain synchronously. The editor wants to hand big exports (by vertex count or resample side, measured against the background thresholds) to a job. That job needs those same checks first, without the synchronous write. So I'll split the checks into CanWrite, which returns false and sets refused to Failed or AskOverwrite. Export then becomes CanWrite followed by the write. That keeps one copy of the rules instead of duplicating them in the editor.

I'm using a bool plus an out-parameter rather than reusing Outcome. A plain Outcome would need a "go ahead" value, and that value would be odd to return from Export. Outcome still gains Started for the job path. Export must behave exactly as before, and the clearing of overwriteQuestion must still happen on every call. Tests should pin down several things: a Problem gives Failed with the error text, existing files without overwrite give AskOverwrite with the list filled, and overwrite=true passes even when the files exist.